The desktop layer cannot yet hand a web or mail address to the user's browser or mail program. Such addresses can come from a project file, so only plain http, https and mailto addresses should open; anything else should be refused with a logged error. A missing handler should be reported too. Separately, changing the title of a window with unsaved changes should keep the leading "*" mark rather than drop it. Both behaviours need to be testable without a real desktop.

Platform can already open files with the standard program and start processes, and tests swap the Opener and Starter hooks. There is nothing yet for addresses. Calling wxLaunchDefaultBrowser directly would pass any scheme, such as file:, ssh:, smb:, javascript: or a made-up one, to whatever program claims it. So I add a check that takes the RFC 3986 scheme, lowercases it and trims blanks around the address. It allows http and https only when "//" and a non-empty authority follow, and mailto only when something follows the colon. Control characters (below 0x20, and 0x7f) reject the address outright, as does an address with no scheme. A refused address and a handler that fails to start each get a wxErrorVeilig message.

For tests I follow the Opener pattern and add a WebOpener hook with a static holder and a setter that returns the previous hook. An empty function falls back to openMetStandaardProgramma. The hook receives the trimmed address, so recorded addresses match what the desktop would get.

The window mark is the other part. On Linux the "*" sits in the title, so a caller that sets a new title while the window is marked probably loses the mark. zetVensterGewijzigd now reads the unmarked title before it flips the modified state, then rewrites it. This matters because a title that really starts with "*" can only be told apart from the mark while the old state is known. Tests should cover mixed-case schemes, blanks around the address, "http:///x", a bare "mailto:", control characters, and a marked title whose text begins with "*".